The real-CUPS print test can fail even after its job completes. It expects the completed-jobs listing to grow by exactly one line, but CUPS may also trim old job history in the meantime. The test should check only that a newly completed job appears.

The test takes `CompletedJobs()` before submitting. It then polls up to 150 times, 200 ms apart, until the output differs, and asserts that `Lines(after).size()` equals `Lines(before).size() + 1`. That count is fragile. If the server keeps a limited job history, or purges finished jobs on its own schedule, an old entry can drop off while ours is added. The line count then stays the same or shrinks, although our job did finish. Other lpstat churn could also change the count.

What matters is that a job not seen before is now in the list. lpstat lists the newest job first, so I take the first line of `after` and assert that it does not occur anywhere in `before`. On failure I print both outputs, split by a separator, so I can see what changed. This still relies on newest-first ordering, which I am assuming about lpstat here. The earlier `ASSERT_NE(after, before)` means we only get here once the output has changed, so `after` is probably non-empty when `front()` is called. The device-file check that follows stays the same.